In the work form, leaving the current field (before a save, a print or a check) does not reliably run that field's exit rule. Once a message box closes, the focus jumps back to the window's first field, so the next key changes it. The field should be left as if the user had moved on, and the focus should stay parked where no keystroke alters data.

Today TfrmLavoro::LasciaCampo takes the focus widget and calls clearFocus on it. When the window is active, that gives a focus-out. But the focus ends up on nothing, so when the window becomes active again Qt hands the focus to the first field, which enters it and lets the next key edit it. If a message box is up, the window is not active, so there is no focus-out at all, and the field stays "entered" with its onExit never run. The hidden TButton in btnFocus cannot take focus while hidden, so it is no help either. The fix is to replace it with the TFocusHolder being added to the shared field code. It takes the focus without being seen, and I call its prendiFuoco from LasciaCampo.

Fields left while the window was inactive are handled by the shared leaveOthers when the next field is entered. TfrmPreventiviBrevi gets the same holder. A test should check that LasciaCampo fires the field's onExit once, and that after a message box closes the focus is back on the holder, not the first field.